Every update check downloads the whole information file again, even when it has not changed since a check that verified it and found nothing to install. Later checks should ask the server whether the file changed, so an unchanged file costs no transfer and settles the check without re-deciding.

Today the header declares the information-file parsing and address checks. It has nothing that could carry HTTP validators from one check to the next. The transfer layer is gaining If-None-Match and If-Modified-Since on in-memory fetches, and it reports ETag, Last-Modified and a not-modified flag. TWebUpdate is getting a kept value and a condition that it reads in GetInfo. So a shared type is needed here that both the updater and its environment can hold. Storing only the ETag would not be enough. A 304 can be trusted only if the earlier decision still holds. That means keeping the address the file was first fetched from, the installed version the file was decided against, and the signed statement's expiry (Unix time, 0 meaning none). If the installed version changes, or the statement expires, the file must be fetched afresh.

I give the type an Empty() that is true when neither validator is present. The updater then sends no condition and stores nothing. The defaulted == lets tests compare kept and expected values directly. Only checks settled as not newer or bad release should be kept. Tests should pin down that a matching If-None-Match gives a 304 and reports nothing new. They should also check that a changed ETag or installed version fetches the body again, and that a 304 to an unconditional request is still an error.